The config file has two gaps. If config.json is a named pipe, loading hangs forever, waiting for a writer that never comes. If config.json.tmp is a symbolic link pointing outside the data folder, saving writes through the link and changes that outside file. Loading should instead fail promptly with a clear message, and saving should refuse the link and leave its target untouched.

Today write_all opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more. A link named config.json.tmp is followed and its target is truncated and overwritten. The load path probably opens config.json with a plain read open, so a FIFO blocks that open. I'm changing file_ops as a whole rather than patching config loading alone, because assets and exports have the same exposure. Writes open the parent folder first and then call openat on the entry with O_NOFOLLOW | O_NONBLOCK. A linked temporary therefore fails with ELOOP before any truncation. Reads add O_NONBLOCK, and an fstat check then rejects anything that is not a regular file. A directory keeps reporting EISDIR, so the existing "Is a directory (os error 21)" cases still hold. Any other non-regular file gets "não é um arquivo comum".

In this test file I add two failure cases. The first, config_is_a_fifo_on_load, creates the pipe with mkfifo and expects "falha ao ler <path>: não é um arquivo comum". Without the fix this case would hang rather than fail, so it also guards against blocking. The second places a symlink at config.json.tmp pointing to "alvo" in the parent folder, with "alvo" holding "original". On save it expects "falha ao escrever <tmp>: Too many levels of symbolic links (os error 40)". This file needs sys/stat.h for mkfifo.